The input folder's path is typed out as the literal "input/" in many places. The readers that open files and the warnings and errors that name them each spell it separately. They can drift apart, so a message could name a different path from the one actually opened. The folder should be spelled once, so every file opened and every message names the same path.

In this selection-table code, two warnings spell the folder by hand. One is the empty-table warning, which writes "Warning: input/" followed by the name. The other is warn_outside_basin, which builds " of input/" plus the name. Meanwhile SelectionTableReader builds its own path_ with "input/" + name. input_path(name) already exists in the file-names header and returns the same text, so the fix is to route both warnings through it and include control/input_file_names.hpp. The warning wording stays as it is, and the folder comes from one place. I prefer calling the helper over concatenating a folder constant at each call site, because the constant would still leave the joining repeated everywhere.

The same cleanup reaches the other readers: inflow, observed data, parameters, state, zone files and the zones raster. The helper itself is redefined on top of a single INPUT_FOLDER constant. A test should pin the exact warning text for an empty table and for a row outside the basin. It should also check that the path named in a message matches the one the reader opened.